When the calculator procedure in a headless test run throws anything other than the halt or trap signals, the exception leaves the worker thread and the whole test process aborts. It should instead log the failure to stderr and let the test see the thread as finished.

Right now `HeadlessRun::Impl::run_on_thread` wraps `procedure()` in a try block that catches only `host::ThreadHalted` and `host::TrapEntry`. Those two are the normal ways a run ends. Anything else, like a `std::runtime_error` from emulator code or a stray throw from a test hook, escapes the thread function. That calls `std::terminate` and kills the whole test binary with no useful message. The test waiting on the thread never learns what happened.

I'll add two more handlers after the existing ones: one for `std::exception` that prints `what()` to stderr, and a catch-all that prints a generic line. Then execution falls through to the existing block that takes `mutex` and presumably marks the thread as done, so waiters wake up normally. I'm choosing not to rethrow or hand the exception to the caller because the point is to keep the process alive and the test's view consistent. The stderr message keeps the failure visible. I also need to include `<exception>`. A test should make the procedure throw a plain `std::runtime_error` and check that the run finishes instead of aborting.